The overlap of two images, aligned on their reference points, is worked out twice by the same hand-copied block: once in DifferenceScan::place and once in imageDifferenceSkipping. The two copies can drift apart. The overlap math should live in one shared place so both callers always agree.

Today DifferenceScan::place and imageDifferenceSkipping each compare x0 and y0 to get the first column and row of each image. Each then takes the minimum of the remaining widths and heights to get the row length and row count. The blocks are identical, and any fix to one has to be copied to the other by hand. I want one inline helper in the shared header that returns the four offsets plus length and rows, with an empty() check for when either is not positive. The header needs <algorithm> for std::min. I write std::min<std::int64_t> explicitly so that mixed types of width and the int64 offsets still compile.

In place, I still copy the fields into the existing local names. That way the assignments to bRow_, aRowStart_, aColumn_ and the rest stay the same. imageDifferenceSkipping uses empty() for its early return of kEmptyOverlapScore. A test should pin down the offsets and sizes for a to the left of or above b, for the reverse, and for equal origins. It should also cover a case with no overlap, where length or rows comes out zero or negative, and confirm both callers give the same scores as before.